The two driver-check list windows, 驾驶员检验 (frmDriverList) and 驾驶员身份识别记录 (frmDriverCheckList), each set up their window by hand. Each sets the object name, title, minimise and close buttons, modality and size, and each creates its push buttons with an object name the same long way. These copies can drift apart. Both windows should be set up in one shared way so they stay consistent. What the user sees must not change.

Right now frmDriverList's constructor runs setObjectName, setWindowTitle, adds Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint to its flags, calls setModal(true) and resizes to 620×540. frmDriverCheckList runs the same five steps with its own name, its own title and 560×460. Only the name, title and size differ between the two, so I'll make one free function that takes the dialog and those three values, and declare it in the driver-list header next to FlexGrid. I'm not putting this in a shared base class, because the two dialogs only share how they start and have different members. A base class would be heavier than the setup justifies.

The buttons repeat a pattern too: new QPushButton, then setObjectName. The buttons helper already has PlainButton, which also turns off auto-default. These buttons keep auto-default, so I can't use PlainButton. Instead I'll split a NamedButton out of it that only creates and names the button, and have PlainButton build on NamedButton. FingerprintSimulator uses the same pattern, so it can switch to NamedButton as well. The object names have to stay exactly cmdForcePass, cmdClose, cmdOk and CoolButton1, because tests and layouts look the buttons up by those names. A test should check the object name, title, modality, title-bar flags and initial size of each dialog, and that each button can still be found by its name and still has its caption.